The Section and Pattern strips in the editor expose their tile list as a plain public field, so any editor code can overwrite it and skip the strip's own bookkeeping. As the editor gains fuller Section and Pattern management, with tests driving the strips directly, the strip should own its tiles and offer them to the editor read-only. Selection, playhead display and strip sizing must behave exactly as they do now.

Today the editor reads `strip.entries` directly in three places here. `selectStripEntry` uses its size to clamp a requested index to -1 when it falls outside the tiles. `timerCallback` uses the section and pattern strips' sizes to decide whether a playhead goes on a tile; the pattern playhead also needs `playsActiveSection`. `syncFromProject` sizes each strip to the larger of its viewport width and 128 per entry plus 36, at a height of 32. `layoutContent` has the same sizing loop. Every one of these only reads the count.

The strip is about to take on more work: tile menus, renaming, moving and repeat counts. Its list should only change through the strip itself, which can probably keep selection and repaint in step as it does. So the strip will keep the list private behind a const accessor, `getEntries()`, and every reader switches to it. I am choosing an accessor over a separate count method because callers may later want the entries themselves, and a const reference costs nothing. Leaving the field public and relying on discipline would not stop future writes. I still need to check the strip header and any other place that assigns `entries`, so those writes go through the strip's own setter.

Behaviour must not change. The ternaries around `juce::isPositiveAndBelow` still map negative or too-large indices to -1, and the width formula is untouched. A test should pin down three things: selecting an index past the last tile clears the selection, the playhead stays hidden when the playing index exceeds the tile count, and strip width grows with tile count but never drops below the viewport width.